The misc-options plugin hand-builds the "object not set" error, using its own literal code 91 and its own copy of the English message text. Other plugins do the same. This error should come from one shared definition, so the code and wording cannot drift apart between plugins.

Today, when PluginStart finds no kibo(), it calls setLastError with a brace-built record. That record holds a file-local constant kObjectNotSet = 91, the source "TilvanoMiscOptions", the literal text "Object variable or With block variable not set", and a trailing 0. The agent-options plugin builds the same thing by hand in noCharacterLoaded. Sprache and PluginPage already take their runtime errors from a RuntimeErrors header, which is moving from AgentCtl to common. So I want this plugin to ask the shared table for ObjectNotSet. I pass the same source name and ask for English, so the wording stays what the user sees now. Then I drop the local constant.

Keeping a local constant next to the shared helper would bring the duplication back, so I don't. I still need to check that runtime::error produces number 91 and the same message, and that it fills the last field the way the old 0 did. A test should start the plugin with no character loaded. It should check that PluginStart returns false and that the last error carries code 91, the source "TilvanoMiscOptions" and the English message.